The query index that speeds up ray and box queries is still a side structure. Callers, including the terrain benchmarks, must build it themselves from a loaded model and call separate "in index" entry points. So the normal ray and box queries may not benefit from it at all, the benchmarks measure a path the engine does not take, and the box setup is copied by hand. Wanted: every loaded model carries its index, the ordinary queries use it, and the benchmarks measure load cost and index memory through the real query path.

Today the benchmark's Scene owns a QueryIndex and a QueryIndexScratch next to the store, and fills the index once with buildQueryIndex on the loaded terrain entry. Three extra benchmarks, BM_CastRayInIndex, BM_CastShortRayInIndex and BM_CollideBoxInIndex, call castRayInIndex and collideBoxInIndex directly. The box one rebuilds a QueryBox from centre, angles and half sizes, copying how the real box query sets it up. It relies on the terrain entity standing unturned at the origin, so the world frame can serve as the entity's frame. The file also includes QueryTree.h, which exposes the intermediate tree the index is built from.

The trouble is that the index lives beside the model instead of inside it. The numbers for the "in index" benchmarks describe a path that ordinary callers never reach unless they build an index themselves. The hand-copied box setup can drift from the real one. I am moving the index onto the model entry, built at load, so castRay and collideBox reach it through their normal path. With that, the separate benchmarks and the Scene's own index and scratch have no reason to exist. The existing BM_CastRay, BM_CastShortRay and BM_CollideBox keep their "reference" argument. Its comment should now say that argument 1 walks the stored tree record by record instead of the query index, which makes argument 0 the measurement of the index path. Keeping one set of benchmarks with that switch is simpler than keeping parallel "InIndex" variants that have to be kept in step.

Building the index at load means its cost now falls into the load benchmarks. loadBench should also report its memory beside block_bytes and tree_bytes. I read queryIndex.byteSize() from the entry before unloadModel and publish it as query_index_bytes. The old per-benchmark index_bytes counter goes away with the function that set it.

The intermediate query tree becomes private to the code that builds the index. Its QueryBounds, QueryTreeNode and QueryTree move into an anonymous namespace there, and the public QueryTree.h header goes. So this file and the tests drop that include, and anything else that includes it still needs a look. faceContains leaves the anonymous namespace of the walk code, now included through QueryWalk.h, because the stored-tree walks share that face test. Its in-plane tolerance check, which scales with the point's distance from the origin, has to stay exactly as it is so both walks decide containment the same way.

Edge cases matter because the index has to give bit-for-bit what the stored walk gives. That covers rays and boxes grazing edges and corners, lying in face planes, having no length, meeting zero-area faces (faceContains returns false when the doubled area is not positive), and odd values. It also covers two entities of one model, where a face must not be listed twice. The benchmark's unturned terrain no longer needs special treatment, since the query path handles the entity frame itself. That makes a turned and moved entity the case worth testing.

For tests, the loaded entry's index must not be empty right after load, instead of a test building one and comparing node counts with the tree. The existing comparison test should run through the public queries for an entity that is turned and moved, comparing against the stored walk. The unturnedLocal and unturnedBox helpers that mirrored the box setup by hand can go.